Clipboard reads mishandle some blocks that other programs publish. A text block without a zero byte leaves stale bytes from the variable's earlier contents after the text. A DIB with a short colour table (biClrUsed) or a V4/V5 header is read from the wrong place. Both should read correctly, and old core headers should be refused.

Today GetClipTxt copies up to the first zero, including that zero, or n bytes, where n is the text limit or the block's size, whichever is smaller. It then writes a zero only at v.data[limit]. When a block has no zero byte and is shorter than the limit, whatever the variable held before stays between the text's end and the limit. I am moving the copy into a helper next to text_limit, take_text, so it can be tested without the host. It copies the bytes before the zero and always writes a terminator right after them, keeping the one at the limit. It still writes nothing when v.capacity is 0.

For DIBs, check_dib assumes a 40-byte header and a 2^bits colour table. GetClipDib and place_dib repeat that 1 << bits count. I want check_dib to read biSize and start the table there. It should honour biClrUsed when that is from 1 to 2^bits - 1, and hand the resulting count out as dib.entries so every caller uses that one figure. A header smaller than 40 gets its own status. The size check must use the real header size, so a huge biSize gives kShortBlock. The bgr table needs zero-filling so an index past a short table shows as black. Tests should cover a core header, an oversized biSize, a cut V5 header, a short biClrUsed table, and text without a zero byte.